In the price-history window, the period axis labels each month as a full "2025/03". With thirteen periods at the window's first size they do not fit, and Qt elides them to "...". The supplier legend sits under the chart and takes vertical space from the lines.

Period labels should be short enough to all stay readable: show the year only where it begins or changes, and the month alone otherwise. This must also work for dates shown in ROC years such as "114/03/01". The axis title should say that the labels are year/month. The legend should sit beside the chart instead of under it.

Today each category on the x axis is `DBDateDisp(...).left(7)` of the period's begin. That gives "2025/03" for Gregorian display, but for a three-digit ROC year it cuts to "114/03/", leaving a stray slash. Seven characters per label across thirteen periods is too wide, so the labels get elided. I also want the legend at `Qt::AlignRight`, one supplier per line, but that takes width from the plot, so the labels have to shrink even more.

I'll build the full display strings once. Then a free function, `periodLabel(begins, i)`, splits each string on '/' rather than counting characters. It prints "yy/MM" on the first period and wherever the year differs from the previous period, and the bare month elsewhere. A four-digit year keeps its last two digits, and any other year is kept whole, so ROC gives "114/03". Making it a free function declared in the header lets a test feed it strings directly. The title becomes "報價期間(年/月)" so the shortened labels still read as year and month.

There is one edge case. `QCategoryAxis` keeps one label per text, so two periods starting in the same month of the same year would now both read "03" and collide. I compare against the earlier labels and append a space for each collision, giving "03", then "03 ", and so on. The test for the labels should pin down these cases: a year boundary, two periods in one month, three in one month, and ROC years. The look test changes too. It should expect the right-hand legend, require each of the thirteen short labels from "25/03" to "26/01"/"03" to appear among the scene's visible text items, and require that no visible text ends in "...".